Large opaque pictures that are not already 32-bit (greyscale, indexed, 24-bit and similar) take far more memory than they need while they are made ready for drawing. The decoded source and the full 32-bit copy are held together at their peak. A 10000 × 10000 grey PNG, for example, decodes to 100 MB of greys and is then drawn from 400 MB of RGB32, so both sit in memory at once. The process should grow by little more than the final raster, and the result should stay pixel-for-pixel what an ordinary whole-image conversion gives.

Today `OpaqueOverWhite` keeps RGB32 images as they are. Any other opaque format goes through `image.convertTo(QImage::Format_RGB32)`. That call allocates the whole destination while the source's pixels are still alive, so at the peak both are resident. For a grey picture the source is a quarter of the result, which makes the peak about 1.25 times the final raster. With our reader allocation limit in play, that headroom is what I want back.

My plan is to convert in bands of rows into a preallocated RGB32 image. Each band is wrapped as a QImage over the source's own scanlines, keeping its colour table so indexed and mono images convert correctly. Each band then goes through `convertToFormat`, which keeps the per-format conversion identical to Qt's, and its rows are copied out. Once a band is done, the whole pages of the source that lie above the next band are never read again, so I hand them back with `madvise(MADV_DONTNEED)`. Rewriting the per-format conversion myself is the obvious alternative, but it would be far more code and risk drifting from Qt's results. Freeing the source outright is not possible until the end.

The edge cases matter. The release start has to be rounded up to a page boundary and the end of each done region rounded down, so no page still holding unread rows is dropped. This also means a partial page shared with the next band is kept. Because the pages are dropped without the memory being freed, the source is unusable afterwards, so this path is only valid when the image owns its pixels alone. I gate it on `isDetached()` and on a size of 16 MB or more, and small images keep the plain `convertTo`. Calling `bits()` on a detached image does not copy. If the output cannot be allocated, `out.isNull()` is true and I throw `std::bad_alloc` so callers see the usual failure. The header declaration and its comment need to state the detached precondition and that `image` is left unusable.

Tests should pin two things down. First, across every opaque format a reader returns (Grayscale8/16, Indexed8, Mono, MonoLSB, RGB888, RGB16, RGBX64, BGR888), at heights of 1, 64 and 150, the banded result must equal a whole conversion. Those heights cover a short band, an exact band and a partial last band. Second, a forked child decodes a 10000 × 10000 zero grey PNG, checks the width and checks that max RSS grows by no more than 440 MB.